The window class carries the whole bottom status bar as loose members. That covers the caption and its backing label, the count-down line, seven icon buttons, the connected/disconnected images, the hidden scale bar and its value, the timer box, the layout trace box, the Ratio_X_Y scale and the visibility stores. Its icon loading, layout, hide and restore code is spread across the window's files. The status bar should be one self-contained piece that the window owns and talks to. Behaviour on screen and click handling must stay the same, and the window class should get much smaller.

Today the window's createControls builds every status-bar widget except the layout trace box itself. It makes BackWhoWeAre with an auto-filled background, the whoWeAre ClickLabel with white text, and lCountDown in yellow on a transparent background. It creates seven ImageBoxes (btSetup, btHelp, btWait, btTermina, BtAnimation, btLogo, connectStatus), the hidden ImageConnesso and ImageDisconnesso, a hidden PotBar, and a read-only timerflag placed as a small box. It also sets object names on six of them because the language tables find the controls they caption by name. initShowControls then registers the icon resources, loads each PNG, sets stretch and tooltips, and makes the hidden DebugBarra trace. Disegna_Barra2, Nascondi_Barra, Esponi_Barra and the rest of the status-bar file drive the layout and visibility through FormPicture members.

The problem is ownership, not behaviour. The bar's state is scattered across the window class: Ratio_X_Y, visBar, PotBarValue and statusBarControls. Any change to the bar touches the window header and several translation units. I want one StatusBar widget that owns those controls and their state and exposes them as members, so callers write statusBar->btSetup and so on.

I could keep the members on the window and only move the functions into a helper namespace. The helpers would still need the whole window, though, and the header would not shrink. A real child widget gives a clear boundary, and it lets the icon-resource registration live next to the icons.

The window still needs to create the bar in createControls, and connectHandlers must connect through statusBar for setup, terminate, logo, help, the caption and the connected image, keeping the same slots. ImageLogoPortable stays on the window because other code uses it as a hidden picture buffer. It still needs the logo_portable icon, which initShowControls used to set. Since that function goes away, I will set the icon directly from a static StatusBar::icon lookup, which also has to register the resources the first time it is called. The object names the language tables rely on must be set inside StatusBar, or captions will silently stop applying. I should check that lookup, and likewise anything else that looked up those names on the window. The count-down and start-up wait code switches to statusBar->lCountDown and the buttons. Disegna_Barra2 and PotBar_Change stay on the window as thin wrappers that call the bar's layout and then set the start-up status text. Nascondi_Barra and Esponi_Barra move into the bar, so their callers around the page capture need updating.

Order matters. The bar must exist before connectHandlers runs, and it already does, since createControls comes first. The header swaps the QPlainTextEdit forward declaration for StatusBar and drops the bar-only members and helpers, including placeBarControl and traceBarLayout.

Tests should pin down three things. First, that the hide and restore pair brings back exactly the visibility each control had. Second, that the layout still places the controls at the bar height and positions computed from the screen size and ratio. Third, that each status-bar click still reaches the same handler. I also want a check that the named controls are still found for captioning after the move.